The receiver keeps no durable record of the scans it gets. Once a scan is typed or copied, the only trace is a log line. If the program crashes mid-delivery, the scan is gone. Repeated and refused scans leave no lasting trace either. I want every incoming scan kept on disk with what became of it: delivered, already received, or refused. That way a user can look back over a day's scans and recover any that were lost.

Right now deliver_scan takes delivery_lock, then copies to the clipboard if copy_to_clipboard is set. It types if auto_type is set and logs the outcomes. report_repeated_scan only pushes an "Already received" log line. Nothing survives a crash. The desktop calls are the risky part, and typing in particular can take a while, so the record has to be written before the clipboard or keystrokes are touched. I read copy_to_clipboard and auto_type once into locals so the journaled outcome matches what I then actually do. Reading the atomics again could let a settings toggle in between make the record disagree with the action. I call record_scan inside delivery_lock so journal order follows delivery order. The outcome comes from delivery_outcome(false, type, copy). The false flag is the "paused" case, which never applies here because this path has no pause. A repeated scan is journaled as JournalOutcome::already_received.

Elsewhere the state gains a ScanJournal, startup opens it before the server starts, and the scan route records refusals without their text. The scan also needs its id and client address filled in so the journal entry can carry them. Tests should pin down that a scan is recorded even when copying or typing fails, and that the outcome reflects the copy and type settings. A repeated id should record already_received and nothing else.